The header exposes four helpers that turn raw style values into the values the formatter actually uses (negative values read as 0, absurd ones capped). Nothing outside the formatter should depend on them. Meanwhile `Indented` repeats the spacing clamp inline rather than sharing it, so the two copies can drift apart. I want one definition of each rule, kept private to the formatter's source file and used by `Indented` too. Formatting output must not change.

Today `UsedLineSize`, `UsedSpacing`, `UsedCommentLength` and `UsedLineBreaks` are declared in the engine header and defined in this file, after the anonymous namespace that holds `FormatRun`. `FormatRun` probably calls them, and the header declarations are what make those calls legal before the definitions. `Indented` does not use `UsedSpacing`. It clamps `d.Style.Spacing` to 0..kMaxSpacing itself, so the spacing rule exists twice.

I will drop the header declarations and move the definitions into the anonymous namespace, right after `TakeBackIndent`. Placing them early in the file means they are defined before `FormatRun` uses them, now that nothing declares them ahead of time. `Indented` lives outside that namespace but in the same file, so it can still call them. I will change `UsedSpacing` to take the `EngineData` as a parameter. `Indented` already holds `d`, so passing it avoids a second `Data()` lookup. The other three keep their signatures. I could have kept the helpers public and only fixed `Indented`, but that leaves an interface no one should need. Before I remove the declarations, I still need to search the other sources for callers.

Behaviour should not change. `std::clamp` is applied with the same bounds. In `Indented`, the product of `IndentLevel` and the clamped spacing is still computed as `long long`, capped at `kMaxIndentColumns`, and floored at 0 before the tab/blank split. A test should pin that a negative spacing gives no indentation and that a huge spacing behaves like `kMaxSpacing` per level. It should also check that lines starting with a tab, and empty lines, come back untouched.